When a hex file is loaded, the result says only whether it loaded and, on failure, where and why. A report of the file also needs to say what was read. That means how many records of each type there were, how many data bytes were stored, how many of them fall inside the memory window 0x3000–0x3FFF, and the lowest and highest data addresses. This should hold even when the load stops partway through.

The record parser checks the checksum, then switches on the record type. For data records it stores each byte into image_ at base_ + address + k and fails with OutOfRange if a cell is missing. Nothing is tallied along the way. The HexResult that failure_ represents already travels back to the caller on success and on failure, so a HexSummary member there gives the counts "up to the failure" for free. I bump records[type] right after the checksum passes, bounded by the array size, so unknown types don't index past it. The data totals are added only after every byte of the record is stored, so a record rejected as OutOfRange contributes nothing to them.

Lowest and highest are only meaningful when dataBytes > 0. So I seed them from the first record rather than starting lowest at a sentinel. Window bytes are counted by clamping the record's span [first, last] to kWindowBase..kWindowBase+kWindowCells-1 and adding the overlap. I use uint32 throughout; count is positive here, so count-1 is safe. I need <algorithm> for min and max. Tests should pin per-type counts, a record straddling the window edge, and summary contents after a mid-file failure.